Scanning a screenshot for barcodes and QR codes fills standard error with noise, because the GS1 DataBar decoder reports each line of text it examines. DataBar codes are used on goods at a till and never appear on screens. Scanning should stay quiet and still find the codes that do appear on screens.

Right now `scan` builds a `zbar::ImageScanner` and turns on every symbology with `ZBAR_NONE` and `ZBAR_CFG_ENABLE` set to 1. Then it packs the rows of the grayscale `QImage`, since QImage pads rows to 4 bytes and ZBar wants them packed. Enabling every symbology includes the two GS1 DataBar decoders, plain and expanded. When those decoders run over rows of rendered text they write to standard error. These codes are printed on retail packaging and will never show up in a screen capture, so running them buys nothing and only adds noise.

I want to keep the blanket enable and then switch off `ZBAR_DATABAR` and `ZBAR_DATABAR_EXP` right after it. The other choice is to list by hand every symbology we want. That is longer, and it would quietly drop any decoder ZBar adds later. A comment should explain why these two are off. A test should check that QR and other common codes are still found, and that a page full of text leaves standard error empty.